When another program sends text to type (SendKeys, SendUnicode, SendData, a DDE poke), the call blocks until the whole text has gone out in 50 ms pieces, which is about a minute for 50 000 characters. The caller should get its answer at once. Texts should go out in order and never interleaved. A text too long to hold should be refused with a reason rather than silently stalling.

Today SendKeepingWindowLive writes pieces 50 ms apart and keeps the message loop running while it does, and every automation entry point waits on it. So the caller blocks for the whole send, and a second request that arrives meanwhile can start while the first is still going out. I want each session to own a bounded queue of typed text, built alongside the DDE topic. The queue is given the document and the life token, so pieces sent later never touch a document that has gone away. SendKeepingWindowLive then only queues the text and returns a result. A document without automation still sends at once. I considered keeping a per-call loop, but a per-session queue is what keeps texts ordered.

In the session destructor the queue has to be reset first, before the session leaves the registry and before the topic goes. That way no pending work outlives the object it points into.

Callers now act on TooLong. The DDE poke answers 0 instead of DDE_FACK, SendData returns FALSE, and the ATL methods return E_INVALIDARG with a refusal reason.

The test should pin down several things. The call returns after only the first piece has gone out. The rest arrives over clock steps. Two texts come out strictly in sequence. A text one byte over capacity is refused and none of it is sent.